Scripts can only use symbols that are built in or drawn inline with path data, and the palette is fixed at startup. Authors want to take a symbol's art from an SVG file (written as {"name", "svg": file} in "symbols"), and they want to add a symbol to the palette partway through a run with an "add_symbol" message, so it can be selected afterwards. Parsing should stay file-free. Errors should name the symbol and the file. Separately, a driver that feeds messages one at a time needs the same checks across messages that whole-script parsing already applies.

Right now ReadSymbol takes a built-in name or an object with "name", "path", "fill" and "shapes", and builds the art inline. The palette is script.symbols and does not change: ParseScript reads every message against that one list, so a select_symbol can only name a symbol declared up front. Two free functions run over the whole message list after parsing. CheckModuleSequence tracks whether the module is loaded. CheckHistoryBetweenStrokes keeps a pointer to the running stroke's mouse_down. Both need the full script at once.

For SVG symbols, ReadSymbol will accept an "svg" field. It has to stand alone, so "path", "fill" or "shapes" alongside it is an error, and it must be a non-empty string. I will only record the name in a new svgFile field and read no file, so ParseScript stays host-free as its comment promises. The file gets read in a second step, ImportSvgSymbols, which takes a ScriptFileReader callback. The caller decides how names resolve to files, and tests can feed in text directly. I considered reading the file inside ReadSymbol, but that would make parsing depend on the filesystem and make its errors harder to test. A failed read comes back as a ScriptError with no place. I will rethrow it with the place, naming the file ahead of the reason. A HostError from host::ImportSvg becomes a ScriptError at the same place. This covers symbols in "symbols" and also symbols added by messages, labelled with the message's Label() plus ".symbol".

add_symbol carries a symbol, using the same grammar as "symbols". ParseScript will keep a growing palette copy, and each later message is read against what came before it. That means a select_symbol before the add still fails with the usual "names no symbol" error, while one after the add succeeds. An add that repeats an existing name is refused. script.symbols itself stays the starting palette. ScriptSymbol has to move above ScriptMessage in the header so ScriptMessage can hold an optional<ScriptSymbol>. Because ReadAddedSymbol calls ReadSymbol before its definition, it needs a forward declaration. AddSymbol also has to join the message table and the module check's list of host-side messages that are allowed while the module is unloaded.

For message-at-a-time use, I will fold both checks into a MessageSequence class with an Advance method and add ParseMessage and ParseDialogAction wrappers. The running stroke now stores its Label as a string instead of a pointer, because a caller feeding messages one by one may not keep them alive. The error text stays the same. ParseScript then just advances a sequence over all messages and checks ModuleLoaded against ImpliesStartup. The header promises that a failed Advance takes nothing. In CheckModule the state changes only after the throw checks. In CheckHistory a throw happens only for undo or redo, which change nothing. But Advance runs CheckModule before CheckHistory, so if CheckHistory throws after CheckModule has changed state, that promise would break. In practice undo and redo return early in CheckModule, so this does not happen.

Tests should check the following. Parsing an "svg" symbol leaves its art empty and records the file. Importing asks the reader exactly once for that file and produces the flipped path and the hex fill. Built-ins are never read. add_symbol makes later selection work while script.symbols stays unchanged. Selecting before the add fails. A duplicate name and a non-symbol value give the exact messages. Import and read errors name both the symbol's place and the file.